The services that folders borrow from each other are wired up piecemeal. The share sheet and red-envelope popup come from one registry, and the login flow's device-token and WeChat hooks are handed over in another place. Nothing checks that the assembled program actually provides all of them. A missing hookup only shows up as a button that silently does nothing. I want one place where the running program supplies every cross-folder service: login, user profile, device tokens, WeChat keys, share sheet, red-envelope popup, event monitor and shared keyboards. A journey test should prove each one is present and comes from the folder that owns it.

Right now the pieces are scattered. ShareMakers holds the stock share-view maker and the red-envelope popup maker. installAppScreens separately calls LoginFlow::setShellServices with a device-token lambda and the two AppKeys functions. Anything else a lower folder needs from the shell, such as login, the user profile and the event monitor, has to find its own route. Because each registry is filled on its own, there is no single thing to inspect. ArticlePagerScreen already copes with an empty maker by returning early, so a forgotten setter fails quietly.

I'm collecting these into one core::AppServices value of std::function fields. installAppScreens fills it from a local appServices() builder. I could keep growing ShareMakers and add more setters, but that spreads ownership further and still gives nothing to enumerate. A single struct lets a test walk every field, and it lets other tests swap the whole set through a scope object instead of setting and clearing individual makers. None of the lambdas captures an object. Each looks up the delegate, UserProfileStore or PushCentre when it is called, so none can outlive what it refers to. makeSharedKeyboards runs off the main thread at launch, and the keyboards queue their building back onto it.

Callers have to change along with this. ArticlePagerScreen reads makeShareSheet and makeRedEnvelopePopup from the services. The sheet factory now returns a plain ui::View, so the pager must qobject_cast it to ShareSheetView and delete it if it is something else. The headline test sets its makers through the scope rather than ShareMakers. The red-envelope factory takes the sheet as a ui::View and casts it to ShareSheetView to set the popup's delegate, which allows a null sheet, as the pager passes.

The new journey test should first check that every field of AppServices::shared() is set. It should name each field so that a failure says which hookup is missing. Then it checks that the routes reach the right folders. First, SettingsStore::updateUserInfoWithInfo with a mobile and _id should read back through getUserInfoModel with that mobile, which probably means the settings store now goes through setUserProfile and userProfile. Second, updateUserInfo should return nothing while logged out; I expect it refreshes through refreshUserProfile only when a token exists, though I still need to confirm that. Third, makeEventMonitor should yield an alerts::EventMonitorScreen. Fourth, makeShareSheet should yield a component::ShareSheetView that keeps its content. Fifth, makeRedEnvelopePopup, given that sheet, should yield an account::RedEnvelopeView.

Ownership in the test needs care. I hold each made object in a unique_ptr. The popup is declared after the sheet, so it is destroyed first and never keeps a delegate pointer to a dead sheet. The share picture can be given as a URL string, so I don't need an image resource.

For login, the journey fixture probably has no application delegate. In that case the login service returns a signal that never fires. The test subscribes, checks that nothing was sent, and disposes the subscription so it doesn't leak past the test. I won't call makeSharedKeyboards there, because its threading belongs to launch; checking that it is set is enough.